A few statements in the tree don't match the project's automatic formatter configuration. Examples are long ASSERT_EQ calls in the tests, single-line if/else bodies in the Python binding, and wrapped calls and declarations that would fit on one line. Because of this, a format check flags these files and any touch to them picks up unrelated whitespace noise. I want the files brought in line with the formatter so that the check is clean and later changes show only real edits. Behaviour must not change.

In this test file, two ASSERT_EQ statements are wrapped by hand. One calls zorClient_testing_msg_setMapAttachment on the outer map bytes. The other calls zorClient_container_addString with the long msgpack content-type string. In both, the second argument, ZORCLIENT_OK, lines up with the first argument, just after the opening parenthesis of the macro. The first argument is too long for that alignment to stay within the column limit, so the formatter wants to break right after "ASSERT_EQ(" and indent both arguments by one continuation level. I'll make exactly that whitespace change and leave the argument text, the casts and the test logic alone.

The same pattern appears elsewhere, and I'm treating it as one formatting pass over those other files. A sibling container test has the same setMapAttachment assertion. The pybind binding has one-line if/else bodies that need to be split, and a ternary that gets rejoined. Several wrapped calls fit within the limit once joined. The testing header's parameter alignment is off by one column. The two unused results of unique_ptr::release(), which the registry now owns, get a void cast and a comment, which is probably to silence a lint about discarding the result. That cast and its comment are the only things in the pass beyond whitespace, and they don't change behaviour. I'll do this in a separate pass rather than mixing it into a feature change, so that review stays trivial. There is no new behaviour to test: the existing tests, including FreeOfAReceivedMapBodyReleasesEveryHandle and UserPropertyMapReplacesByNameAndGrows, should still build and pass unchanged, and re-running the formatter should leave the files as they are.